The Ohm's Law page keeps its resistor network tabs behind a heap pointer that only exists after the form is attached. Its reactive tabs are a plain member instead. The resistor tabs should follow the same pattern: constructed with the page, registering their own handlers and binding on attach. That removes the gap in which the tabs are null, and makes the two helpers consistent.

Right now OhmsLawPage holds resistorTabs_ as a std::unique_ptr. The pointer is only created in attach(), because the OhmsLawResistorTabs constructor needs both the PageContext and the Form. Meanwhile registerHandlers wraps CheckBox6Click, RadioGroup16Click and RadioGroup23Click in lambdas that dereference that pointer. Those lambdas are correct only if no handler fires before attach. OhmsLawReactiveTabs already avoids this. It is built from page() as a member and exposes its own registerHandlers and attach, so I'll give the resistor tabs the same shape and drop the pointer and the memory include.

To do that, the resistor tabs constructor has to take only the PageContext. Form binding moves into an attach() that calls c_.bind, and the three handler names are registered inside the class. OhmsLawPage then calls resistorTabs_.registerHandlers and resistorTabs_.attach next to the reactive equivalents. The solve switch uses member access instead of the pointer. Member order still matters, since resistorTabs_ is initialized from page(), the same as reactiveTabs_. A test should check that the three handler names are still registered and that they, and every tab case of SolveOhmsLaw, work once the page is attached.